Before any radio answers, the display shows values that came from the face's design: a readout named "Text3", a marker standing at a designed place, and design names that a screen reader reads out. A display should show only what a radio actually said. Until the first answer, the readouts should be empty and the marker hidden. The test for a radio that never reports its mode should expect an empty mode readout.

Right now the DialWindow builds each readout QLineEdit with the text its face TextBox was designed with. So when a radio never answers the mode query, the mode readout Text3 still says "Text3". The test radioThatNeverAnswersTheModeIsNamed pins that behaviour down as "keeps what the window was built with". That is the symptom I am fixing. Clearing the string only at widget creation is not enough, because load() runs LayoutDialFace over the face. It has to empty the face's readout texts too and hide the marker, then flush so everything reaches the screen together.

In this test the frequency still reads 14.07000, because the radio answered that. Text3 should now be empty and the comment should say why. Elsewhere, the accessibility tests need to check that no designed name or the 10.14 design frequency is exposed before the first answer. Some face-panel tests probably need to wait for the marker's first on-screen paint instead of a fixed delay, since the marker is now hidden until an answer arrives.